The start-up code in this file does not match the project's formatter. The step-number comments sit at hand-picked columns that differ from run to run. A few lines run past the length limit, and the step table's columns are uneven. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and reviews get noisy. The file, and the header and window and settings code that go with it, should read exactly as the formatter would write them, with no change in behaviour.

Each start-up function in this file carries trailing comments that number the steps, such as `// 1`, `// 12` and `// 1-4`. These numbers line up with the ranges the header gives for each function. They were padded by hand to a column somewhere to the right, and that column is not the same from line to line: some comments sit far out, some closer in. The formatter wants something simpler. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive lines. So almost every one of these lines counts as misformatted, and any edit nearby will drag the formatter's rewrite into an unrelated change.

Besides the comments there are a few real layout problems. In `AppStartMainWindow`, the `TALVEN_FULLSCREEN_MODE_CHANGE` check puts the `if` with its initialiser and the assignment to `gScreen.mode_change` on one line that is too long. It has to break, with the assignment as the indented body. In `AppReportStartFailure`, the `std::fprintf` call packs the ternary onto a continuation line that also overflows, so the arguments need rewrapping. The `kSteps` initialiser in `RunEngineSteps` has columns that are a space off in two places.

I considered two other options. One was to drop the step numbers. The other was to move them onto their own lines above each statement so that no alignment is needed. I am keeping them trailing. They are the thread that ties each statement to the ranges documented in the header, like "(9-13)" for `AppStartLibraries`. Moving them would change how the file reads for no gain. Letting the formatter own the alignment is the only choice that stays stable: any hand-tuned column will drift the next time someone runs it.

The main thing to get right is that nothing but whitespace changes. The wrapped getenv check must still guard only the assignment. The `// the length bound is silent` note in `AppStartLibraries` stays attached to its line. The `kSteps` entries keep their order, because `RunEngineSteps` runs them in that order and the order is the start-up sequence. The Japanese literals with the `_sj` suffix and the error message texts must come through byte for byte. Where a run of consecutive lines now shares one comment column, such as the `// 12` and `// 13` pair, that is the formatter's doing and I accept it.

Other files need the same pass, or the tree stays half formatted. The header that declares the `AppStart*` functions has the same hand-aligned comments and a stray blank line. The window procedure's switch statements get their short case labels collapsed onto single lines. The settings code's `ApplyValue` has the opposite problem: its one-line cases, each holding an `if` and a `break`, get split across lines. I will do all of these together so that re-running the formatter afterwards leaves every file untouched.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing start-up tests still pass with the same exit statuses and messages. The formatter should also be idempotent on these files, so a format check produces no edits. If the project runs such a check in its build, that check is the guard that keeps this from drifting again.